The test for buttons in a skin samples the button's colour at its exact centre, which is where the caption is drawn. Caption pixels can spoil the look check there. The test should check the button's body colour at a spot clear of the text, so it stays reliable.

Right now buttonsInTheSkin makes an 80 by 40 button and reads the pixel at (40, 20). It expects that pixel to be near the middle of the ButtonNormal look, and after setDown(true) near the middle of the ButtonPressed look. The caption "Button" is centred, so that point probably lands on or beside a glyph. Its value then depends on font, antialiasing and the text colour, not only on the button's body. The test already checks the caption colour on its own through TextColours, so the body check should stay away from the text.

I will sample at (6, 20) instead. That is half way down, left of the centred caption, and inside the border, because the border is checked on its own at x = 0. I will rename the point to body and add a comment saying why this spot was picked. Both the normal and pressed checks use the new point. It should be far enough from the left edge that the border or a bevel does not blend in. If the look draws a gradient, sampling half way down still matches what Middle is meant to represent.